When a serial reply is longer than the buffer passed to the line read, the read returns the start of the reply and leaves the remainder waiting on the port. The next command's read then picks up that leftover as its own answer, and every later exchange is off by one reply. An over-long reply should be consumed whole and reported as too long, with its start kept in the buffer. A reply that fits exactly, leaving only its closing CR and ACK, should still succeed.

Today `GetLine` calls `ReadText`, which stops at `ResponseEnd::kSize` once the buffer is full. Nothing reads the characters that follow, so the reply's tail and its ACK stay queued. I plan to handle `kSize` for response reads (not `stop_at_cr`) right after the BEL check. I can't reuse `ReadText` for this because it is bound to the caller's buffer. Instead I'll write a small drain loop that takes characters through `TakeChar` into a `ResponseRest` until the ACK arrives. It gives up after `r->timeout` idle polls between characters, pausing with `InputPause`, and it stops at once if `TakeChar` fails. The bus side gets the same `ResponseRest` handling, so both transports report alike.

There are three outcomes. If `RestOnlyEnded` finds that only the ACK, or a CR plus ACK, was left over, the reply fit: its CR is trimmed and the call succeeds. If no ACK came, I report 3004, as a timeout does. Otherwise the call fails with `kReplyTooLong` (5001) and the buffer keeps the reply's start. Line reads are left alone, so the rest of a line stays for the next read. Callers that only care about the start, such as the card-online check and the polling pass, must tolerate 5001. The test should cover reply lengths equal to, one under, and well over the buffer size, and check that the next command still gets its own reply.